When a string table would not survive saving unchanged, the header warning always names both the language code and the version, and says both read back as language 0 and version 3. This happens even when only one of them is affected. The warning should name only the header field that actually changes, with its current value and what it will read back as, so users aren't misled about what they lose.

Today the Header entry in LossTexts is a fixed sentence that mentions the language code (%2) and the version (%3). TLosses::Lines fills %2 with table.Language() and %3 with table.version and always adds "read back, language 0 and version 3". So a table whose version is already 3, and which is flagged only because of its language code, still gets a line that talks about its version. I'll make the text generic ("the table's %2: read back, %3") and choose what goes in it inside Lines. If table.version != 3, the line names the version and says it reads back as version 3. Otherwise it names the language code and says it reads back as language 0.

This picks a single field. When both differ, only the version is reported. I accept that for now, though it may be worth a look at whether the code that raises Header distinguishes the two cases. Tests should cover a version-2 table and a version-3 table with a nonzero language, and check the exact text of each line.